Passwords on the command line are still missed or only partly redacted in several cases. A docker or podman login is not recognised when global options come before "login" (docker --context prod login -p …, docker -H … login, podman --remote login). A password written as several glued shell pieces, such as 'It'"'"'s', is cut short. A curl -u whose user is quoted before the colon is skipped. A command embedded in a JSON or program string must still stop at that string's closing quote. Very long backslash-continued commands should not be read again from their start on every new streamed line.

Today LOGIN_COMMAND needs "login" to follow docker or podman directly, so any global option in between hides the command. I want the candidate to match the program name alone and registry_options to walk the leading words. A word "login" in one piece ends the walk. An option that starts with '-' and is not a known flag, carries no '=' and is a single piece takes the next word as its value; global_flag lists the flags that take none. Any other bare word means some other subcommand, so I stop. The presence pattern for kRegistryLogin then needs "login" later in the clause as well as "-p", or the cheap prefilter would fire on every docker command.

The value rule in value_at is too narrow. A bare piece yields only itself, and a quoted piece only joins further single-quoted pieces through the exact '\'' form. The shell, though, joins every glued piece into one word, so 'It'"'"'s' or abc'def' are each a single password. I will take the rest of the word across all its pieces. The old rule had one thing right: it stopped at a lone quote, because in a transcript like "command":"mysql -pS3cret","description" the quote after the value ends the JSON string and is no part of the shell word. I keep that idea in ends_string. A piece ends the value if it starts with a quote that opens nothing, or if it is quoted and its content begins with ',', ':', '}' or ']'. The escaped double quote case is narrower: it counts only when a blank, a line break, the end of text, or ',', ':', '}' or ']' comes next. An escaped single quote is the '\'' joiner and never ends the value. If the first piece of a value itself reads as a string's end, for instance a quoted password that begins with ':', I take that piece alone. Where a word has more pieces than kMaxParts, ShellWord now records more_parts and its last piece, so the value can still run to the true end of the word. A value that begins inside quotes keeps the closing quote of its last piece only when that piece is quoted. The bare flag now means the value begins in a bare piece.

curl_password scans only the first piece for the colon, so -u 'admin':pw is lost. It should walk the pieces, give up on a lone quote, and hand the text after the first colon to value_at. The user still may not hold a blank, a quote or a backslash.

On the streaming side, open_command returns only a position. Each new line of a still-open clause makes the redactor call it again from the command's start, which is quadratic for long continued commands. I will return an OpenClause that holds the command, its rule, the origin and the reader's resume point with the number of words read so far. still_open then reads on from resume. read_clause shares the stop rule: a password option reads its own word and the next, and that word count has to carry across calls. ClauseReader needs resume and words_before_resume, and it marks the first unfinished place. It should also end a clause continued past kContinuedClauseBytes. The redactor has to shift origin and resume as well as command when it emits a cut.

I also want to check the reformatted presence pattern for kPasswordOption: it is only reindented and should behave exactly as before.

Tests should pin that redacting in pieces equals redacting the whole for: long continued curl commands; a clause that runs past the bound; several continued clauses in a row; quoted bodies inside continued clauses; and login after global options on continued lines. Option-value tests should cover glued mixed pieces, the JSON-embedded stops, a value that begins with ':', and quoted curl users.